The info tool can only describe the first image of a FITS file. When a file holds several HDUs or a data cube, I cannot pick which HDU or which plane to inspect. The JSON also does not say which image was loaded or what other images the file contains. A pixel that the file marks as undefined still comes out as a number, as if it were a real measurement. I want to choose the HDU and plane on the command line. I want the output to report the chosen HDU and plane, the plane count, and the list of images with their index, name, axes and bitpix. An undefined pixel should read as null.

Today WriteInfoJson builds a const list of fields. It runs from "ok" through "ObsJD" and "ObsText", and then streams the header and, when pixels are given, the pixel readouts. InfoJson is a thin wrapper that collects the pieces into a string. PixelJson always writes "value" as JsonReal of readout.value.physical, so a blank pixel shows up as whatever number the scaling turns it into. The loader now reports which image it took and what the file holds, through the LoadedImage that ImageLoadResult carries. The pixel value also probably carries a defined flag derived from BlankPixel. The JSON layer just has no way to pass either of these through.

I'll add an optional `const LoadedImage* image` as a last parameter to both WriteInfoJson and InfoJson, defaulting to nullptr in the header, so existing callers keep their output unchanged. When it is present I add "hdu", "plane", "planeCount" and "images" after "ObsText", which means before the header. The fields vector stops being const for this. A small ImagesJson helper in the anonymous namespace, next to PixelsJson, writes one object per ImageHdu: index, name through JsonString, axes as a bracketed list of std::int64_t values, and bitpix. I put this in WriteInfoJson rather than as a separate object so that it stays one JSON object, as the tool promises. I put it before the header because the header is written piece by piece and can be large, and a reader wants the image choice up front. For the value I write "null" when readout.value.defined is false. I prefer that over NaN or omitting the key, because JsonReal probably cannot express NaN as valid JSON, and keeping the key keeps the readout shape stable.

The main program passes &result.image only when the file is not a BMP, since a BMP has no HDUs. The header comment has to document the new keys and their position. The usage line and help text gain --hdu N and --plane K, and the help notes the null value.

Tests should pin down a few things. InfoJson without an image must produce exactly the same output as before. With an image, the four keys must come in order right after ObsText and before "header", and the axes must print as integers, including a cube with three axes. An empty images list should print []. For pixels, a readout whose value is not defined must produce "value": null with the sky fields still present, and an error readout must still carry only "error".